The XmlDocument tests use POSIX calls directly, including sys/stat.h and ::chmod. Because of this they do not build on platforms without those headers. The test suite should build and run the same way across platforms, so that save-failure behaviour is checked everywhere.

In this file the only POSIX dependency is in FailedSaveLeavesTheFileAsItWas. That test takes away every write bit from data.xml with ::chmod(path, 0444) and then checks that Save fails, that the bytes stay the same, and that no stray temporary file is left in the directory. The sibling test files are being moved onto a shared test-support header that wraps chmod, mkfifo, umask, sockets and descriptors. I'll include PlatformTestSupport.h here as well, drop sys/stat.h, and call SetPermissionBits(path, 0444) through ASSERT_TRUE, since it reports success as a bool rather than as a return code.

The assertions after the permission change stay the same: Save returns false, ReadBytes equals the original, and only data.xml remains in the directory. I still need to check how SetPermissionBits maps 0444 on a platform without Unix modes. The point is that the file becomes read-only, so the failed save is still exercised there.